The bulk download path commits one transaction per page of a few hundred rows. Every commit flushes data and index pages with synchronous writes, and the same index pages get written again and again, so large downloads are slow. Rows should be committed in much larger batches, with the batch size adjustable per run.

Today runBulkScan opens a db::Transaction around each page when pageTransaction is set and commits it once the page is handled. A page is kBulkPageSize rows, 500 by default. Each commit forces synchronous writes of the transaction's data and index pages, and the next commit rewrites the same index pages. The cost per row is therefore driven by the page size. That size exists to bound memory and to pace refresh and the gauge, not to bound transactions. So I want to keep the paging and decouple the commits from it. I'll add kBulkCommitRows (100000) and a bulkCommitRows field on RunContext. It gets overridden from a RunOptions value when that value is above 0, the same way bulkPageSize is.

In the scan loop I keep an optional transaction and open it lazily. After each page I add that page's row count. Once the running total reaches bulkCommitRows or more at the end of a page, I commit and reset. Whatever transaction is still open is committed after the loop. The check happens only at page boundaries, so a batch can overshoot the threshold by up to one page. A failure rolls back the open batch, so it loses at most about that many rows, and the next run makes them good. The header comment must describe this instead of one transaction per page. The existing test that deletes rows between pages relies on a commit after every page. It should pass bulkCommitRows = 1 to keep that behaviour, and still pin that offset paging skips rows while the bulk scan does not.